The pack command can only check or show lesson packs. Teachers have to hand-write .lessons.json files to create a pack or to add guided and challenge lessons to one. The CLI should let them build packs directly. The pack usage text should list these forms and should be covered by the existing usage-text test like the other commands.

This file is the test for usage texts. Its data function feeds a fixed list of CliText usage ids into usageTextsStartWithTheirUsageLines. The list covers general, run, check, challenge, generate, lesson, qasm and validate, but not UsagePack. The pack usage text is about to grow new lines for pack new, add-guided and add-challenge. I want the same guarantee for it that the others have: the text must open with its own usage lines, so the new forms cannot drift out of the header.

The real work happens elsewhere. CommandLine gains two-valued options for --step-it K TEXT and a shared required() helper. The pack command form gets its option list, repeatable list and two-valued list, and new CliText rows are added. In this test I only append CliText::UsagePack to the list and let clang-format rewrap the braced initializer. The test should then pin down that the pack usage begins with its "Uso:" and "Usage:" lines in both languages. UsageSession is still left out of this list, and that probably deserves a separate look.